Console events are written to logs/ConsoleEvents.log one JSON object per line. When a text argument holds bytes that are not valid UTF-8, the line cannot be relied on to parse as JSON. Such bytes include stray high bytes, truncated sequences, overlong encodings, surrogates and code points above U+10FFFF. Every event should stay one line of valid JSON whatever its texts hold. Valid UTF-8, quotes, backslashes and control characters must round-trip exactly. Each invalid byte should appear as U+FFFD, so log readers never choke on a line.

EvEvent::addArgument with type 11 copies a text and appends it as the next argument of the JSON line. Its header comment mentions only the null case and says nothing about invalid UTF-8. Escaping of quotes, backslashes and control characters probably works already. Bytes from a non-UTF-8 string probably go through raw, though, and the line then stops being strict JSON. A parser such as nlohmann::json rejects it. I want the text writer to check UTF-8 while it escapes. It should accept well-formed sequences and write U+FFFD for every byte that cannot start or complete one. The checks are: a lone 0xFF or 0xFE, a lead byte cut off by the end of the string, overlong forms such as C0 AF, encoded surrogates (ED A0 80), and anything above U+10FFFF (F4 90 80 80). I'll update the addArgument comment so callers know about this.

I am not going to drop the bad bytes or reject the whole event. Dropping them hides that something was there. Rejecting loses the event entirely. A replacement character keeps the rest of the text readable and the position of the damage visible. Per-byte replacement also gives a fixed result for the simple cases: "a\xff\xfe" becomes "a" followed by two U+FFFD, and the overlong slash becomes two U+FFFD. For surrogates and values above the limit, the exact number of replacements depends on how the decoder splits maximal subparts. I'd rather not pin that down.

The test sends each case through ZUSimLog::SendEventToConsole with a "%s %d" format. It checks that the log has exactly one line per case and that each line parses. It checks that the integer argument is still 5, so positions are not disturbed. Where the output is fixed, it compares the decoded text exactly. For the surrogate case it only requires that a U+FFFD appears.